The test that cancels encoding while nothing is running just sleeps a fixed 700 ms and hopes the deferred clean-up has finished by then. On a slow or busy machine that guess can fail, and on a fast one it wastes time. The test should wait for the clean-up itself to be done before it checks the results.

Today CancelWithNothingRunningDoesNothingElse posts kNotifyCancelEncodingVideo and then calls waitUntil with a predicate that is always false, which is just a 700 ms sleep. The result of that waitUntil is thrown away. Because the cancel's clean-up runs on a 600 ms main-thread timer that is started from a queued call, the sleep only happens to cover it. If the queued call is late, the checks on encoderController, bPlayLoop and the alerts can run before the clean-up does, and then they pass without testing anything.

Waiting on a state change would not help. In a run that passes, nothing changes, so there is nothing to wait for. Instead I first drain the main queue, so the queued call has run and its timer has started. Then I start my own 600 ms single-shot timer owned by a local QObject. Main-thread timers of the same length fire in the order they were started, so once mine fires, the clean-up's timer has fired too. Both waits are asserted, and the timeout is set generously at 30000 ms.